The save-dialog name filters are built from the library's pipe-separated filter string by splitting it inline. That duplicates parsing that other dialogs also need, and it can drift from theirs. The save filters should come from the project's shared filter parsing, so every dialog reads library filter strings the same way.

SaveNameFilters currently splits the Latin-1 library filter on '|', walks the parts in pairs (description, then masks) while i + 1 < parts.size(), and splits each mask field on ';' skipping empty entries. For every mask it adds the lowercase form and the original, removes duplicates, and formats "description (patterns)". This pairing logic is a private copy of parsing that probably exists or is wanted elsewhere. I plan to route it through the shared ParseFilter in FileFilter.h, which yields FilterEntry records with a description and a masks list. Keeping the lowercase-plus-original expansion local makes sense because it is specific to saving, where case-sensitive file systems otherwise fail to match "x.BMP".

What I need to confirm is that ParseFilter keeps today's behaviour. A trailing odd element should be dropped. Empty masks should be skipped. Order should be preserved. A test should feed a string with mixed-case masks, an empty mask between semicolons, and a dangling description, and then check the exact list of filters that comes out.